Two copies of KenvoPlat started on the same data folder share one recovery copy and one "running" mark beside it. The second copy mistakes the first one's live state for a crashed run and offers to restore it. On a normal exit it also deletes the other copy's mark and recovery file. Only one running program should own the recovery copy, and a second one should leave it alone. Separately, when the program is killed by a termination signal with unsaved attempts, those attempts should be kept for the next start.

Today SessionRecovery works out recoveryPath_ and markPath_ beside the data folder. It treats the mark plus the recovery file as proof of a crash. endNormally removes both without condition. With two instances, the second sees the first's live mark and offers a bogus restore. Whichever ends first wipes the other's protection. The cause is that nothing says which process owns those files.

I'll have the constructor take an exclusive lock file, recovery.lock, next to the other two files and record whether it got it. If it doesn't own the lock, offerRestore returns false, endNormally does nothing, and copyPath returns an empty string. The stance controller then gets no path and should probably write no copy; I still need to check how it treats an empty path. The app shows a status-bar notice in that case. I choose a lock over testing for the mark because the mark is exactly what a crash leaves behind, so it cannot tell a dead owner from a live one. A lock should probably be released by the OS when the process dies, but I still need to check that in the lock's implementation.

For the signal path, keepForNextStart writes the store with saveRecoveryFile. When another instance owns the copy, it returns a failure carrying MessageSaveError and a reason, so terminate can report it and exit with status 1. Because the class now holds a unique_ptr to a forward-declared lock, the destructor has to be defined out of line.

Tests should cover:
- A second instance on the same folder does not own the copy, gets an empty copyPath, does not restore, and does not delete the first one's files.
- Once the owner releases the lock, a new instance takes ownership.
- keepForNextStart fails when the instance does not own the copy.